The integer-text parser lives in the application's declarations header, so the low-level settings-file code that needs it has to pull in app-level declarations. Integer and decimal text parsing should sit together in the shared core layer, reachable without depending on the app.

Today ParseIntText is declared in Dekl.h next to the app defaults and SetDefaults. Its contract is optional leading blanks, an optional sign, decimal digits or hex digits behind "$", "x", "X", "0x" or "0X". Hex gives the 32-bit pattern, and decimal must fit a signed 32-bit integer. Code that works with the settings file, like the IniFile code being moved into core, then includes app/Dekl.h only for this one function. That drags a dependency the wrong way. ParseDecimalText already lives in Cislo.h, so that header, now under core, is the natural home. I move the declaration there with its comment unchanged.

Dekl.h then includes core/Cislo.h so that existing callers through Dekl.h keep compiling. Probably the definition also has to move to Cislo's source file, and that needs a look. Every include of app/Cislo.h, and of other files moved to core such as Pauza, has to be updated. Behaviour does not change, so the existing Cislo tests should cover ParseIntText through the new header. They should pin down the hex prefixes, trailing junk, and decimal overflow past 32 bits.